Decoding instants is slower than it should be on typical documents. The date cache only remembers the most recent date. A subscription's reset and its reading usually fall on different days and alternate, so that one entry is always evicted and every instant gets re-validated and recomputed. The parser should reuse recent dates even when two days interleave.

Right now the decoder's `LastDay` member holds one date string and its day number. `readInstant` compares the first ten bytes of each timestamp against it. On a miss it checks the year, month and day, runs `daysFromCivil`, and overwrites the cache. Documents mix two kinds of instants on different days, so the entries alternate and nearly every read misses. Those hits were the only reason the cache existed. I'll hold two dates, each with its own known flag and day number, and check both. A miss replaces the slot named by a `next` index that flips on every insert. That is simple round-robin, which is enough for two interleaved streams, and the check stays two memcmps with no LRU bookkeeping.

Only the two `Ops::Time` branches and the member type change in the decoder. `parseInstant` passes in a fresh empty cache. Tests should cover alternating dates decoding correctly and, ideally, hitting the cache. A third date should evict the older entry and still give correct results. A bad date must never enter the cache.